Changing or deleting a line works the same way in the register book and the invoice book, but each one has its own copy of the check-then-write logic. That includes the "someone else changed it" fallback. Fixes have to be made twice, and the copies can drift apart. One shared behaviour is wanted, so that both books always treat a stale line the same way.

Today RegisterBook::saveChanged and erase each call changeRecordFile. Inside, they check the running number and sameRecordAt against the shown bytes, set a refused flag, and then rebuild a RegisterUpdate themselves. On refusal they go through a private changedElsewhere helper, which uses findRecordIgnoringNumber to find the line's new row. InvoiceBook repeats all of this, including its own changedElsewhere and the rule for which row to select after a deletion. I want the update struct and the guarded change to live next to changeRecordFile in the record-changes header. The books would then keep only a callback that edits the content and returns the row to select. RegisterUpdate becomes an alias of the shared struct, so the books' signatures can stay as they are. The private changedElsewhere declaration goes away.

Edge cases to keep: a number below 1 or a mismatched record writes nothing and sets changedElsewhere. The row is 0 when the line is gone. After deleting the last line, selection falls back to the new last line. Tests should pin these down for both books, plus the sorted row after a register save.